The signed-rank test over collected differences always goes through the general per-value ranking, even when the weights are whole case counts and the rank sums can be computed exactly. The sorted-field walk already sums tie groups directly in that situation. The collected path should do the same, so that whole-weight data gets the exact sums and avoids the cost of ranking one value at a time.

Today SignedRankTest sorts the differences by magnitude, resets the NPARRank ranker and feeds it each absolute difference with its weight and sign. The sorted-field walk has its own tie-group summing class, which keeps twice T+ as an integer and builds the t^3 − t tie correction. That summing is exact for whole weights and at most 2^26 cases. I am moving it out into a shared SignedRankSums so that both paths can use it, rather than copying it. In SignedRankTest I try the sums first. Every weight must be a whole number of cases (WholeCases gives the count), and the sum must report Exact(). If both hold, I return SignedRankOfSums. Otherwise I fall back to the ranker. A NaN difference sorts last, so checking the back element is enough to reject it. The general ranking would place NaN tie groups in no fixed order, so NaN has to take the fallback.

With the fast path in place, the ranker is no longer always left holding the ranking. The header comment needs updating to say that. The tests used SignedRankTest as their reference, so they need an independent one-by-one ranking. The tests should pin down that the new sums match that ranking bit for bit, for both T+ and the tie correction.